Several model source files have call arguments wrapped by hand. Some calls run past the column limit and others are split early even though they would fit. In this file, the two guide struts in `guides` are broken after their start point even though the end point fits on the same line. The wrapping should match what the project's formatter produces, so that running the formatter leaves no diff and later edits don't churn.

In `guides`, the two sloped `strut` calls that run from `BELT_X0` toward `NARROW_X` put the start point on the first line and the end point on a continuation line, with the side and colour after it. The formatter packs arguments greedily up to the column limit, and it would keep both point literals on the first line and move only `GUIDE_SIDE, YELLOW` down. The straight struts in the loop just below are already laid out that way, so this is just the result of hand wrapping. Nothing about the geometry changes. The arguments and their order stay the same, only whitespace moves.

I'll run the formatter over the tree rather than edit by eye. It gives the same fix in other model files: overlong `mark`, `markFrame` and `strut` calls get broken, and trailing comments on the constant block get realigned. Hand-tuning each call would drift again. No behavioural test applies. What should hold is that a format check over these files passes and that the generated meshes come out identical.